Databases created from older SQLite scripts never pick up later schema additions. Only a brand-new database gets the current schema, and nothing brings an existing file with real rows up to date. We need upgrades that apply to existing databases, keep their data, leave no half-applied state when a script fails, and can run again without harm. Fresh databases should also end up with the same schema.

Right now SqliteScriptFiles returns schema.sql and procedures.sql, plus demo.sql when asked, and CreateSqliteDatabase only builds a new file. An existing database has no path forward. My plan is to keep additive changes as ordered scripts in an upgrades folder. New databases run those scripts right after procedures.sql. Existing databases get them through a separate entry point that takes the open TSqliteConnection. I want each script inside one BEGIN IMMEDIATE transaction, with a rollback on failure and the error rethrown with the script's file name, so the caller knows which one broke.

Repeatability is the hard part. SQLite has no ADD COLUMN IF NOT EXISTS, so I'll detect "ALTER TABLE t ADD [COLUMN] c" statements and skip them when pragma_table_info already lists the column. Quoted names need unquoting for that check. Every other statement has to be idempotent on its own. Trigger bodies contain semicolons, so I need to make sure SplitSqlStatements keeps a BEGIN…END trigger whole, and that a bare word like "begin" outside a trigger doesn't confuse it. The server test database should probably run the same upgrades too.

Tests should check that running a script twice keeps existing rows and fills in the column default, that a trigger created by an upgrade fires, and that a broken script leaves no partial table behind and names itself in the error.